In the class selection window, pressing Enter in the teacher's box saves the teacher but also fires the dialog's default print button, so a print starts when the user only meant to save a name. Saving also gives no sign that it worked. On top of that, the window always has the same generic title, whether it was opened for score entry, for printing Form B, or for printing the Sarvinak report card. Enter in the teacher's box should save only the teacher and say so, and the title should name the job the window was opened for.

Right now the teacher line edit, moalem, has its returnPressed signal connected to saveTeacher. A QLineEdit inside a dialog emits returnPressed and still lets the key go on to the dialog. The dialog then activates its default button, which here is the confirm button that prints. One Enter therefore saves the teacher and starts a print. saveTeacher also passes the result of saveClassTeacher to showFailure and throws away what comes back, so a successful save shows nothing at all. The user cannot tell that anything happened, and pressing Enter again only prints again.

The fix has to stop the key before the dialog gets it. I could take away the confirm button's default status, but then Enter would stop printing from every other part of the window. I could override the dialog's own keyPressEvent, but by then I would have to guess which child sent the key. The simplest way is an event filter installed on moalem. On a KeyPress of Key_Return or Key_Enter it calls saveTeacher and returns true, so the key is used up before the line edit or the dialog sees it. Every other event goes on to QDialog::eventFilter. Because the filter now handles Enter, the returnPressed connection goes away; it would never fire anyway, since the line edit no longer sees the key. I need both key codes, because the keypad Enter comes in as Key_Enter. Using the filter means declaring an eventFilter override in the header and including QKeyEvent.

For feedback, I add a small label, teacherNote, next to the teacher button, with an object name so tests can find it. showFailure probably returns true when nothing failed, so I set the note only in that case. I also clear the note at the start of each save, so a failed save does not leave an old success message behind. showTeacher clears the note as well. That covers showing the window again and choosing another class, where an old "saved" message would be misleading. If no row is selected, saveTeacher returns early while the key is still used up. That is fine, because nothing should print from that box anyway, and showTeacher already disables moalem when no row is chosen.

The title belongs in reload, which already branches on m_handOver.formselected to set up the mode's widgets. Setting the title there means every showing gets the right title, including when the window is reused for a different mode. ScoreEntry, FormB and the remaining Sarvinak case each get their own title.

The tests should check the title for each mode, in the existing loop that shows the window in modes 4, 3, 5 and 4 again, replacing the old check for a single fixed title. A new test should open the window in Form B mode, pick the first class, type a name and send Return to the line edit. It should then check that the confirm button's clicked signal never fired, that nothing was queued in outq, that no message came up, and that the note reads "آموزگار ثبت شد.". Showing the window again and picking the same row should bring back the saved name with an empty note.